Saved games currently round-trip only plain physics balls. A scene that also contains a text object, a particle system, or a joint between two bodies needs the same guarantees. After saving, resetting and loading, every object and the joint should be back. Saving again should produce exactly the same bytes, and the game should keep simulating for further frames without losing or duplicating objects. Without this, players who save in levels with on-screen text, effects or connected bodies get broken or drifting saves.

The existing saved-game test builds a level of balls, runs frames, and serialises the game. It then calls ResetForLoad, loads from a Core::MemoryFile, and checks two things: the second save matches the first byte for byte, and each rigid body's callback data and the contact-list update data point back at the right objects. That exercises only GameObjects that carry a physics body. Vellumar::Text and Vellumar::ParticleSystem objects, and joints registered through the physics engine's AddJoint, are not pinned down by any test. Their save and load paths probably need to write and restore their own state. Text content, particle texture, count, lifetime and gravity vector, and the joint's two body ids and type all have to come back so that re-saving matches.

I want one test that mixes all three into the same layer as the balls. I add a Text and a ParticleSystem, join the first two balls with a JointFixed, and give the first ball a velocity so the joint carries real state when the frames run. After loading, I check four things: the file has not failed, the object count is Balls + 2, the engine holds exactly one joint, and a fresh save equals the first. The byte-for-byte comparison is the strongest check, because it catches any field that is dropped or reordered. Running five more frames and checking the layer's object count catches loaded objects that crash, vanish or get duplicated during update.

There are a few edge cases. A Text with an empty second argument must survive the round trip. A joint must be re-created against the reloaded body ids, not stale pointers. ResetForLoad probably has to clear joints too, or the count would be 2. Any serialisation code these objects need lives in other files and still needs a look.